Callers of the movie toolbox often drop the OSErr that it returns, so failures can go unnoticed. The toolbox's status-returning calls should make the compiler flag a discarded result. Each call site should then either check the result or say plainly why it ignores it.

In LoadMovie, EnterMovies is called once through a static initializer written as the comma expression (EnterMovies(), true). That throws away its status and always stores true. CloseMovieFile(refNum) after NewMovieFromFile is a bare statement with its result dropped. Once the header marks EnterMovies, CloseMovieFile and the other status-returning calls [[nodiscard]], both spots will warn. The comma form would still draw the warning, and it hides intent.

I make the static hold EnterMovies() == noErr. It is still cast to void and never read, because LoadMovie goes on to report failure through loaded.status. The close I cast to void, with a comment: the movie outlives its file, so closing is only cleanup and cannot change the result returned to the caller. I don't propagate the close error, because overwriting a good loaded.status with a close failure would be misleading. The same pattern has to be applied to the other helpers and call sites. In tests, the close results become EXPECT_EQ(..., noErr) checks, so closing is actually verified there. A build with the warnings on should come out clean.